The C++ sources are not laid out consistently with the project's formatter settings. Some calls run past the column limit. Some short loop bodies sit on a line of their own when they would fit beside the loop header. Trailing comments have two spaces before them in some places and one in others. The goal is for the tree to match the formatter exactly, so that a formatting check passes and later diffs carry only real changes.

In this file, the `cv::ellipse` calls in `Pen::ellipse` and `Pen::arc` put `mask_`, `at(centre)` and the long `cv::Size(...)` expression on one line, and that line goes past the column limit. The formatter's output moves the `cv::Size` argument to its own continuation line, aligned under the open parenthesis. In `Painter::toBgra`, the single-statement `for` over the three colour channels has its body on a separate line. The formatter joins it onto one line because it fits within the limit. None of this changes behaviour. The drawing calls keep their arguments: 255, `cv::FILLED` for the filled ellipse, and `std::max(1, ...)` for the arc thickness. The unpremultiply arithmetic stays as it is.

Other files get the same treatment: trailing comments go to one space before `//`, and over-long expressions, lambdas and argument lists are rewrapped. In at least one place a chained `if`/`else if` with inline bodies is split onto separate lines instead of being joined. So I apply the formatter's rules and do not hand-pick a style. I re-run the formatter over the whole tree, not just this file, so nothing is left inconsistent. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing. That confirms the source matches the formatter, and a rebuild confirms nothing else moved.